When the program ends while its serial port is open, the port is not given back properly. On a pty whose other side stays open, as socat keeps it for the simulator, the exclusive hold outlives the program. The next start then finds its own port "busy, held by another program".

Separately, a port that hung up, or whose name now points at a different device (an adapter plugged in again), stays "open" while idle and is not noticed before the next command. Stale ports should be closed so they can be reopened by name.

Today the destructor of TRsdHan is defaulted. Only Close issues ioctl TIOCNXCL before resetting FHandle. When the owner is destroyed with the port still open, the descriptor closes through FHandle's own cleanup and the exclusive flag is never cleared. On a pty with the master still held by socat, that flag persists, so the next TRsdHan (even in a fresh run of the program) gets refused. I will move the TIOCNXCL-then-Reset pair into a private ReleaseHandle and call it from both Close and the destructor. The destructor must not just call Close, because Close raises OnClose and the owner is going away; the header comment should say so.

For staleness I add CloseIfStale, virtual in the base link with an empty default, overridden here. It does nothing when not open. Otherwise it polls the fd with no events and zero timeout, retrying on EINTR, and passes revents through the existing PollFault; a hang-up or error gives a fault. If there is no fault, it compares fstat of the open fd with stat of SerialDeviceName(FCommPort) on st_dev, st_ino and st_rdev. A mismatch counts as ENODEV. If stat fails because the name is gone, I leave a working port alone, since a vanished symlink alone is no reason to drop it. Any fault goes to PortFailed, which keeps the reason and closes. Callers then rely on Reopen before a command's first frame; the wiring there probably still needs a look.

Tests should pin down several things. Both a closed link and a destroyed-while-open link must leave a socat pty free for a new TRsdHan, run unprivileged since the hold does not bind root. For CloseIfStale: a sound port stays open, a removed symlink stays open, a relinked name closes with "No such device" and one Close event, and a hung-up peer closes with "Input/output error".